Painting the shelf screen does more than paint. While the book list draws, it works out which page it shows, stores where the next and previous pages start, and loads the selected book's reading position. So a repaint can change state, and any handler that runs before the first paint reads stale paging. Painting should be a pure read of the state. Whatever the screen lists and marks should be settled beforehand, the way the app does it. The shelf tests should paint the way the app paints, so that they check the real order of work and not an accidental one.

Today paintShelfScreen takes a mutable ReaderState and hands s.shelf.shelfPageStart to paintBookList. The list painter clamps a stale start to the first page and writes shelfPageFirst. After drawing the titles it writes shelfPrevPage and shelfNextPage. If the selection lies on the shown page and is not the open book, it calls loadEntryPosition, and then it highlights the cell. The pointer handlers and the paging tests read those fields afterwards, so they only hold once something has painted.

The root problem is that page bookkeeping lives inside a paint routine. The code suggests a smaller fix: keep the mutation but call paint earlier wherever the state is needed. That keeps repaints non-idempotent, and it keeps the move-to-shelf panel and the menu dependent on a paint having happened first. Instead I pull the arithmetic into bookListPage, a pure function of book count, page size and requested start. It returns first, next (0 when there is none) and prev (-1 when there is none). A settle step run before painting stores that result and does the loadEntryPosition. paintShelfScreen and paintBookList then take a const ReaderState and read shelfPageFirst directly.

The edge cases have to keep their meaning. A negative start, or a start at or past bookCount when it is nonzero, falls back to 0. An empty list with start 0 stays at 0, with next 0 and prev -1. prev is start minus pageSize only when start is at least pageSize. The selection check still uses selectionOnShownPage, which compares against shelfPageFirst. So the settle step has to write shelfPageFirst before it asks whether the selection is shown. Otherwise loadEntryPosition fires against the previous page.

Other callers need the same ordering. showMoveToShelfPanel draws over the shelf without a full repaint, so it has to settle after entering the screen and before painting the panel. The bookmark-controls test and the search-box test paint menu pieces directly, so they either settle first or go through a repaint entry point that settles. Settling the menu probably also covers clearing and recomputing its reading marks, and that needs a look when I write it. The search-box test currently passes the box into paintSearchControls. If the box handling moves into the repaint path, that test should drive repaintShown with the menu screen current.

In this test file, every direct call to paintShelfScreen(canvasOf(sc.t.r), sc.t.r.s) becomes a paint() helper on ShelfView that settles s and then paints, mirroring the app. The PixelScreen cases go through ps.sc.paint(). I deliberately do not hide the settle inside the tests' expectations. The paging case still asserts shelfPageFirst, shelfNextPage and shelfPrevPage after paint(), and now it checks the settle step rather than a side effect of drawing.

The tests should pin down a few things. A stale or out-of-range shelfPageStart yields the first page. next and prev match the expected starts for several counts and window modes. The selection is highlighted only when it is on the shown page; the other-page selection test already covers that. Pointer handling after paint() still selects, drags and pages correctly. A direct unit test of bookListPage at its boundaries would be cheap and worth adding, especially start equal to bookCount and start exactly one page in.